The concurrency test DetectAndConvertWhileSettingsChange is supposed to check that detection and conversion stay correct while the encoding settings and switches change on another thread. Today it does not guarantee that. The writer thread starts last and stops as soon as the workers are done, so on some schedules it changes nothing while any worker is running. The test should always make the settings changes overlap the detections, and it should fail loudly when that overlap did not happen.

Right now the test starts kWorkers worker threads first and then appends the writer thread. The writer loops only while `running.load() > 0`. If the workers happen to finish their kRounds before the writer is scheduled, the writer's loop body never runs: no call to `setSupportedEncodings` or `setSwitches` happens during detection, and the test passes without testing anything. Nothing records how many changes the writer made, so this silent no-op cannot be seen.

I'll create the writer before the workers and turn its loop into a do-while. That way it always makes at least one settings change before it checks `running`. After that first step it sets an atomic `writerStarted` flag, and each worker yields until it sees the flag before it builds its locales. This makes the writer's activity span from before the first detection to after the last one, whatever the scheduling. I prefer this to sleeps or more rounds, which only make overlap likely and never certain. A barrier counting all threads would also work, but it is heavier than a single flag that only the workers wait on.

The writer stores its step count in a plain `writerSteps` int. It is written before the thread ends and read after `join()`, so there is no race on it. I'll assert `EXPECT_GT(writerSteps, 1)`: the do-while guarantees one step even with no overlap, so more than one shows the writer kept changing settings while the workers ran. The per-worker failure checks stay as they are. The `running` decrement at the end of each worker is still what ends the writer loop.